The alert D-Bus tests are longer than they need to be. The file defines its own helpers for "10:xx" trading positions and for waiting and tracking price series, which other scripted tests probably need too. It also starts the fake notification daemon and the app harness twice, in two tests that cover the same path. Meanwhile the quick-actions alert submenu is never tested with a preset value it doesn't know, or with no preset at all. I want the suite leaner, with no loss of coverage, and I want it to pin down how the menu shows those two preset cases.

Right now the file has three local helpers for positions and series. `morning(minute)` turns 10:<minute> into seconds of trading position. `waiting(end)` builds a series that rises to 10.20 and then holds flat for its last 1200 seconds. `tracking(end)` rises straight to 10.20. Both end with an average of 10.10. `stateAlertsReachTheDaemon` uses them to step the standard preset through waiting, tracking, waiting and tracking again. It checks that the first state alert reaches the fake server, and that the second alert, sent after the cool-down, reuses the same id. `testNotificationReachesTheDaemon` then starts the server again and builds a fresh harness at the same Shanghai time. It sends the test notification twice and checks that the second replaces the first.

These helpers are generic knowledge about scripted A-share sessions. They don't belong to the alert tests. I'd rather call `ScriptedSeries::waiting(...)` and `ScriptedSeries::tracking(...)`, with an `aSharePosition(hour, minute)` helper, from the shared test support. I still need to check that the shared versions build exactly the same shapes: the flat stretch of 1200 seconds and the 10.10 ending average. The assertions here depend on those shapes to trigger the 机会提醒 summary, so the shapes must not drift.

I'll merge the two daemon tests into one, called `alertsReachTheDaemon`, rather than keep both around a shared fixture. They only differ in what they send, and running the test notification after the state alerts also proves the two identifier spaces don't clash. The test notification then becomes the third call on the server. Its `replacesId` must be 0, because it must not replace the open 机会提醒 notification. The second test send within the same second becomes call four and must replace call three's id. I'll keep the check that `notificationPermissionAnswered` fires with true. I'll keep the wait until the notifier maps the `kestrum-test-<secs>` identifier to a server id. The optional can be tested for truth directly in `QTRY_VERIFY_WITH_TIMEOUT`, so `has_value()` isn't needed. I'll drop the exact body-text comparison. That wording is copy, and this test is about delivery and replacement. If the body text is worth guarding, it should probably be guarded closer to where it's built.

One edge case in the merged flow: the `h.clock().now()` used for the identifier has to be the same second as the send. The harness clock is scripted, so I expect it to stay fixed, but the earlier refreshes run before it now, so that's worth a thought.

For the quick-actions menu, `presetMenuInQuickActions` only covers known presets today. I'll add two cases. The first sets `alertPreset` to a hand-edited value like "loud"; after `quick.rebuild()` no row should be checked, which `checkMenu` expresses as row -1. The second sets an empty `QString`, which should count as off, meaning row 0, the same as the default. Both go in a small loop before the existing trigger of 全部关键变化. That way the later assertions that sensitive gets stored still start from a menu that was rebuilt. I need to look up the submenu again after each rebuild, because the old `QMenu` pointer may be gone. The later code keeps using `alerts` from before the loop, so I need to check that this pointer is still valid after `rebuild()`, or look the submenu up again.

Beyond this file, the shared helpers have to exist in the test support and be declared where the harness header is included. The private-slot declarations need the two old names replaced by the single new one. The test should pin down four things: the call count and order across state and test notifications, the `replacesId` of 0 for the first test send, replacement within the same second, and the unknown-preset and empty-preset rows in the menu.